The editor cannot print its definition files or export them as PDF. When that is added, the printed syntax colours must suit white paper. A dark screen theme should not give pale, hard-to-read text on the page. When colouring is switched off, the page should carry no colours.

Today updateFormats reads m_edit->palette() and fills m_formats in place. It mixes a comment colour from text and base and takes directive and include hues from LinkVisited and Link. Every hue is made readable on the screen's base. formatsFor then colours a line with m_formats alone. That is fine on screen, but on a dark desktop the print path would get light hues meant for a dark background. So I am moving the palette-to-formats work into a static formatsOn(palette) that returns a Formats. formatsFor will take the Formats to use. updateFormats keeps the screen behaviour by storing formatsOn(m_edit->palette()).

The public paperFormatsFor builds one fixed light palette: white base, black text, and light-desktop link blue and purple. It runs that through formatsOn once and caches the result in a static. It returns nothing when m_coloursEnabled is false. Building the paper palette from scratch avoids copying the live palette and overriding it. The new print code in the main window will call paperFormatsFor. Every existing caller of formatsFor must now pass m_formats. Tests should check that the paper formats stay the same under a dark palette and come back empty when colours are off.